The test files have grown many tiny single-check cases, each with its own setup. In the event-file deletion tests, merge the check that a missing event file deletes nothing into the long-name prefix test, so related behaviour is read in one place. Every existing expectation must be kept.

The deletion tests currently have two separate cases that each build a fresh Station. LongNameUsesFourLetterPrefix deletes ABCD.EVA, checks that ABCD0001.WAV and ABCD0002.WAV are gone, and checks that AB0001.WAV survives. MissingEventFileDeletesNothing asks DeleteEventFileAndClips to remove XY.EVA, expects false, and expects XY0001.WAV to stay. The second case needs nothing beyond a station, so it can run on the same one after the first deletion. I will fold it into the first test and rename that test so the name states both claims. A comment will say the same thing.

One ordering detail matters. The ABCD deletion must not touch XY0001.WAV, or the final check would fail for the wrong reason. Since the clips removed go by the four-letter prefix, ABCD cannot reach XY files. The assertions themselves stay as they are. The other test files are getting the same kind of merge, so this one should match that style.